A long job started from anything other than a key, such as a focus change, a paint, a constructor or a handler running while events are pumped, runs on the spot. Its progress window stays blank and every window freezes until it ends. Clicks and keys made meanwhile are then carried out after the job, as though the user had made them afterwards. Such a job should wait until the handler returns, just like one started by a click. Input held during any job must never be carried out once it ends.

Today `Hold(int)` records whether the event being delivered is a key type, and `QueuedFromKey` defers the job only when `keyHolds` is nonzero and the event loop is running. Every other `Hold`, such as one around a focus change, a paint or a constructor, still blocks `Process()`. A job started under one of those cannot pump, so it runs frozen. The key test is too narrow. The real condition is any live hold, or being inside our own pumping. I will drop `keyHolds`, `IsKey` and the `key_` member, and make `QueuedFromKey` queue whenever `InEventLoop()` is true and either `holds` is nonzero or `pumping` is set. Before the loop runs, for example at start-up or when a file is named on the command line, nothing waits to be carried out, so the job must still run at once.

The other half is the job's end. `ProcessHeldInput` silently returns when `MayProcess()` fails or an exception is unwinding. In that case the held input is never drained while the job still drops it, and it reaches the widgets later. I will have it return whether it actually ran and expose `EventLoopRunning()`. `Job::~Job` can then schedule a later drain: a zero-timer that opens a fresh `Job` whose own end retries. `Running()` must count these pending drains, so dropping continues in between. That means the drop checks should go through `Running()` and a `ModalAtStart()` helper that copes with no innermost job, rather than reading `innermost` directly.

Tests should queue clicks and a close during a job started under a non-key hold. They should check that the job runs only after the handler returns and that none of that input lands afterwards. Queued clicks need spaced timestamps so that two of them never merge into a double click.